A session no longer reports a record as the parser's list of cut field texts. It now reports the record's grid cells, made on the session's thread by the one shared row builder, together with the parser's numbers. The test helper that builds the record a session is expected to report still fills in the old field list by hand, so it no longer fits what a session produces. The expected record should carry the same cells and numbers a real session would give for the generated KV7100 line, so the tests keep checking the real behaviour.

Today Record(n) writes a KV7100 line whose deviation and minutes come from NumbersOf(n). Reported(n) formats the same values again by hand into field texts: dev as "%+06d", latMin as "17.%03d", lonMin as "18.%03d", and literals such as "44", "063", "54.5" and "76.6". Those fields go into record.fields. The session's Handle now copies the cells from RecordCells(*sample_, 0, scratch) into record.cells and sets record.numbers from sample_->FNumbers. The grid side copies record.cells into a row starting at kFirstRecordColumn and passes record.numbers on. So the expected record has to carry cells and numbers, and the fields member is gone.

I could spell out every cell text by hand, but that would copy the row builder's formatting into the test, and the copy would drift whenever the builder changes. The better way is to build the expected record exactly as the session does. I keep one TSample with a '.' separator and set it up for KV7100 on first use, when FKind is still skNone: the variant's devDigits, header and kind from FindLogVariant. Then I parse record.text, which is the line without its "\r\n", and run RecordCells with a fresh RecordScratch. The cells are copied into record.cells and sample.FNumbers goes into record.numbers. NumbersOf then has only one caller left, so I fold its arithmetic into Record and delete it. I also include the pipeline header here.

One cost is that the expected value now comes from the same builder as the actual one. So the tests pin that a session reports what the builder makes for each accepted line, with the row numbered n + 1 and the text without its line break. They no longer pin the cell texts themselves. Those texts probably need their own checks on the builder. The static sample is shared across calls, so Parse must not carry state from one record to the next; that is worth a look.